Frame numbers on the command line (the N of frame, and the values after --start and --end) quietly saturate when they are larger than any frame can be. A huge N is then reported back as a different, enormous number that the user never typed. A frame number past 32 bits should be rejected up front as a usage error that states the limit, and a value that contains a non-digit should still be reported as not a number.

Today ParsePlainNumber reads digits into a uint64_t and saturates at UINT64_MAX. RunFrame parses operands[1] a second time with value_or(0), compares that 64-bit index against facts.frames, and casts it down to uint32_t only after the check passes. So an overlong N reaches the error "… is not a frame of …" carrying a saturated value, not the text the user typed. The range code also keeps uint64 start and end and casts them at the end. Frame numbers are 32 bits, so I want the parser itself to report a number as too large and not clamp it. It still has to read to the end of the text, so that a trailing letter makes the whole thing kNotDigits.

Once the parser returns a value plus a fault, the frame command can check N once during command-line parsing and store it as a uint32_t frame in CliOptions. RunFrame then just uses options.frame. That removes the second parse, the value_or(0) fallback and the late cast. --start and --end become optional<uint32_t>, and ResolveRange drops its casts. Tests should pin down that 4294967295 is accepted as an end, that 4294967296 is a usage error naming the limit, and that a value like a long run of digits followed by a letter is still reported as not a frame number.